The drawing tests for images and GDI fills each carry their own copy of the same fixture: a black surface of a fixed size with a DC attached, plus a pixel lookup. The copies differ only in size. I want one shared fixture that each suite can size as it needs, so the setup and teardown live in one place and stay in step.

Right now ImageTest and GdiFillTest are each a full ::testing::Test subclass. SetUp makes a BlackSurface (200×150 for images, 100×80 for fills) and calls CreateSurfaceDC with origin {0, 0}. TearDown calls DestroySurfaceDC and then cairo_surface_destroy. Each also has an At helper over PixelAt and the surface_/hdc_ members. Apart from the dimensions the two are identical, and more suites will probably copy them again.

I'll put a class template on width and height in the shared test-helper header, next to BlackSurface and FindInk. Each suite then becomes a one-line alias, and the TEST_F bodies still use surface_, hdc_ and At unchanged. A template parameter fits better than a constructor argument or a virtual size hook, because TEST_F has to default-construct the fixture. The header now needs gtest and platform/DeviceContext.h for HDC and CreateSurfaceDC. The existing tests are the check: they must pass exactly as before, and teardown must keep destroying the DC before the surface.